The number-parsing helpers, ParseNumber and RemoveSpaces, sit in the global namespace with PascalCase names. The rest of the code, such as counter::isIdentification, lives in the counter namespace and uses camelCase. The helpers should follow the same convention, so callers qualify them consistently and they do not clutter the global scope.

Right now this file defines ParseNumber and RemoveSpaces at global scope, next to an anonymous namespace holding LocaleDecimalSeparator and CanonicalFloat. The fuzz checker calls counter::isIdentification, but it calls ParseNumber unqualified, so the project's naming is split. I could add forwarding aliases inside counter and keep the old names. That leaves two spellings around for no gain, so instead I wrap the whole file, including the anonymous namespace, in namespace counter and rename the two public functions to parseNumber and removeSpaces. Their behaviour does not change: same separator substitution, same space stripping.

The declarations in the matching header probably need the same namespace and renaming, otherwise the linker will not find the definitions. Every caller has to switch to counter::parseNumber and counter::removeSpaces, starting with the fuzz Check. Any other uses still need a search. Existing tests should keep passing once they use the qualified names. That shows the move is purely a rename and that parsing results are unchanged.